A host that redraws charts calls GetSampleAt thousands of times a second, and every call currently pays for generality it rarely needs. The record length and sample stride are read at run time even though every device of a driver shares one model, and the models have either 4 or 6 values. Each lookup also goes through the block table, even when the store's blocks sit one right after another in memory. The query for these common shapes should be cheaper. Answers must not change, whether or not the blocks are laid out contiguously.

Today GetSampleAt sizes the record from the driver's model and visits the device. It then calls WriteSampleAt, which takes the history's lock when the caller is outside a read section and hands ReadPublished() to WriteNearest. WriteNearest already picks a ModelBlockRecords specialisation when the shift is kBlockShift and the shape is 6 values at stride 32 or 4 values at stride 24. Even so, valueCount arrives as a run-time argument. Every timestamp the search reads goes through the block table: fetch a block pointer, then an offset inside that block. The table entry itself is one generic function for every model.

The store can now tell me when its blocks lie contiguously, because PublishedSamples carries a flat pointer. It is non-null when the blocks form one run, and sample j then sits at flat + j * stride. I'm adding FlatRecords<kStride> for that case. Its Timestamp(j) is a single memcpy from flat + j * kStride, and First() is the stored first index. That satisfies the interface SelectIndex expects, alongside BlockRecords, ModelBlockRecords and SampleArray. The comment on SelectIndex should list the new kind too.

I could have kept a single WriteNearest with a run-time switch and added the flat branch there, and I am doing that as well, ahead of the ModelBlockRecords branch, so that the generic path also benefits. That alone doesn't remove the cost I care about, though. The value count still flows in as an argument, and the out-of-line fallbacks bloat the hot function. So I'm adding WriteNearestOf<kValueCount>. It computes the stride at compile time through SampleRecordSize, reads the published state once, and takes the flat path when flat is non-null and the stride matches. Otherwise it calls WriteNearestInTable<kValueCount>, which is marked noinline and calls ReadPublished() again itself. Keeping the block-table path out of line lets the common path keep its values in registers. I'm also adding WriteSampleAtOf<kValueCount>, which mirrors WriteSampleAt's lock handling: it takes the lock only when not in a read section.

Elsewhere, the table entry becomes a choice made once at fill time: GetSampleAtOf<4>, GetSampleAtOf<6>, or GetSampleAtOfAny for any other count. That is sound only because every device of a driver has the driver's model. The templated version sizes the record with the constant and writes the null record for a missing device exactly as before. The visitor lambdas are forced inline so that the look-up and the search fold into a single function.

The edge cases mostly concern layout. A store can be flat for its first blocks and lose that once a later block lands elsewhere. After that point flat must be null, and the query has to fall back to the table without any difference in its answer. The stride check in WriteNearestOf guards against a mismatch between kValueCount and the store, in which case it takes the table path rather than misreading. Repeated timestamps and unordered data also go through SelectIndex, so the flat records have to index exactly as the block records do across block edges.

The test should hand out blocks from a reserved region in three layouts: one after the other, apart, and contiguous except for a gap after the second block. It should fill about two and a half blocks of 6-value samples. It should check whether flat is set, both two blocks in and at the end, matching what each layout implies. Then it should compare every query against a search over one contiguous array, for jittered ordered timestamps and for timestamps repeated in threes.